The fuzz harness is meant to stop any write the program makes outside its destination directory. Today it does this by intercepting a handful of platform functions through their mangled linker names. Those names are brittle, and the list leaves gaps. Opening an output file through `plat_fopen_output` is not checked, and neither is setting a stream's modification time. Both platform layers should bring every call that creates, opens for writing, truncates or retimes a file or directory to one common check. That way the harness sees every such write and can reject it before it happens.

In the Win32 layer, `plat_make_directory`, `plat_fopen`, `plat_fopen_output`, `set_times`, `plat_set_stream_mtime` and `plat_truncate_file` go straight to the system. The harness currently wraps `plat_fopen`, `plat_make_directory`, `plat_set_mtime`, `plat_set_all_times` and `plat_truncate_file` by their mangled names, so `plat_fopen_output` and `plat_set_stream_mtime` escape it. The mangled forms also depend on the exact parameter types. I want one hook, `plat_write_gate(kind, path, stream)` from a new `write_gate.h`, that the harness wraps under a plain C name. Each writing call reaches that hook from inside the platform code, so nothing depends on which calls the linker happens to redirect.

In this file, each writing function calls the gate before it touches the system. `plat_make_directory` and `plat_truncate_file` gate unconditionally. `plat_fopen` gates only when the mode contains 'w', 'a' or '+', the same test the harness used. `plat_fopen_output` gates up front and then calls `plat_fopen` with "wb", which gates a second time. That is redundant but harmless, and I'd rather not special-case it. `set_times` gates only when the filetime is not `PLAT_TIME_UNKNOWN`, matching the POSIX layer, where an unknown time just stats the path. `plat_set_stream_mtime` already returns early for an unknown time. Otherwise it gates with a null path and the stream itself, because there is no name to pass. The harness then has to find the stream's file on its own.

`plat_fopen` now needs `strpbrk`, so I should check that `<cstring>` is reachable here. The POSIX layer gets the same gates, and there `plat_fopen` computes its write test once and reuses it. `platform.h` should state the rule that every new writing call passes the gate and gets a harness test case. On the harness side, `check_write` takes the write kind and names it in the fault message. It also keeps the rule that creating a directory that already exists is allowed.

The harness test should cover each kind of write outside the destination: an open for writing, a directory creation, setting times by path, setting a stream's time, and truncation. Each must fault before the write takes effect. Writes inside the destination, and creating parent directories that already exist, must pass.